The move loop in this search node re-evaluates, for every move, conditions that depend only on the node: whether late quiet moves may be reduced, and whether a child lies inside the ply limit and so needs the hash key and path. These should be settled once per node so the hot loop does less work per move, while search results and node counts stay exactly the same.

Today each iteration tests `ply + 1 < child_depth && ply + 1 < MAX_PLY` before updating the hash key, prefetching and recording `path_key`. The late-move reduction test repeats `!in_check && depth - ply >= 3` for every move. None of `ply`, `depth`, `in_check` or `MAX_PLY` changes within the loop, so I want to work them out before the loop. I'll combine the two ply comparisons into a single per-node bound: `ply + 1` when a child is still below MAX_PLY, and otherwise 256, which I take to be above any depth. The per-move test then becomes one comparison of `child_depth` against that bound. Reordering the reduction test is harmless because every operand is free of side effects.

The delicate case is a child at ply MAX_PLY. The old test rejects it outright. The new one only rejects it if `child_depth` can never exceed 256, so I need to confirm that depth really is bounded below that, probably through MAX_PLY, and note the assumption in a comment. A bench run should give the same node counts and best moves as before. A position searched up to `ply` = MAX_PLY − 1 should still send its children to quiescence.